A selected word in the layout box can change its background through SelColor, but its text keeps the label's own font colour. That colour may read poorly on the selection background. The box should accept an optional selected-text colour so that selected words stay legible and look like a normal text selection.

Today a word label that is selected only changes its background to the box's SelColor. Painting goes straight through TLabel::Paint, so the caption is drawn in the label's own font colour. On a dark selection colour that text can be hard to read, and there is nowhere to set a colour just for the selected state. I plan to give TLayoutBox an optional FSelTextColor with a setter that returns early when the value is unchanged and otherwise invalidates the box. TLayoutLabel then overrides Paint. When the label is not Transparent, its Color() equals the label's FSelColor, its parent is a TLayoutBox, and that box has a text colour set, the label fills its rect with Color() itself and draws the caption in a copy of its font recoloured to that colour. It keeps ShowAccelChar. In every other case it falls back to TLabel::Paint.

Leaving the optional empty keeps today's drawing, so existing forms don't change. Keying on the background colour instead of Selected() means a selected label whose Color() is not FSelColor still paints normally. The parent cast must allow for a label that sits outside a box. The header needs the declaration. A test should check that a selected word paints in the chosen colour, that an unselected word does not, and that an unset colour leaves painting as it was.